Every log line today opens the day's file, appends one write and closes it again. That open and close costs more than the write itself, and on Windows each open also goes through a virus scanner's filter. Under heavy logging this adds up. The log should keep the current file open from one line to the next. It must still notice when another program removes or renames the file or its folder, or when the day changes, and then write to the right path again. Each line must stay whole and reach the file system before the call returns.

Right now CLog::WriteArgs builds the line as UTF-16LE bytes and makes a local CFileHandle. It opens the path with AppendAlways. If that open fails, it creates the one missing folder and tries the open a second time. Then it writes once and lets the handle close when it goes out of scope. Because the file is reopened for every line, a new day's path, a deleted file or a deleted folder is handled without any extra work, but every line pays for an open and a close.

I will make the handle a member, m_file, and record the path it was opened with in m_szOpenPath. I will reopen only when the handle is not open, when the computed path differs from the recorded one (which covers a day change), or when a path watcher says the name may no longer lead to the open file. On reopen I close the old file and clear the recorded path first, then keep the existing open-or-create-folder fallback. I copy the path back in only after the open succeeds, so a failed open leaves nothing stale behind. After that I arm the watcher on the new handle.

The watcher has to be per platform. On Linux, stat'ing the path for every line would give back most of the savings, so it uses an inotify queue read without blocking, plus a one-time check that the path still points at the inode just opened. On Windows, the path's attributes are compared with the handle's standard information. Everything stays under m_cs. The destructor now closes the file while holding the lock, and the header gains the members and an updated comment.

Tests should check that:
- consecutive lines go into one file;
- removing or renaming the file between two lines makes the next line recreate it at the path;
- removing the folder makes the next line recreate the folder;
- a clock moved to the next day starts a new file.